When the host loads a state, parameter value changes the processor queued before the load can still be flushed to the host afterwards. They arrive after the loaded values and overwrite them, and a host writing automation may record them. A failed load must leave those changes alone. Gesture begins and ends must still pair up. Also, once the processor has taken a loaded block, the host must always be asked to rescan values: that request must not fail for lack of memory. Reading the stream must not be able to end the host on an allocation failure.

Today stateLoad reads the host's stream into stateBuffer through a juce::MemoryOutputStream, hands the block to the processor and then requests a values rescan. The parameter queue knows nothing about loads. A value change queued just before the load sits in pendingParamEvents, and the next flush sends it through sendPendingParamEvents. It lands after the host has read the loaded values, so the stale edit wins. The rescan is posted through tellHostOnMainThread, which builds and queues a std::function. That allocates after the processor has already accepted the block, so a memory failure at that point leaves the host unaware of the load.

I mean to number loads. Each QueuedParamEvent carries the count of loads begun when it was queued. stateLoadsBegun is incremented under stateLock at the start of a load. lastStateLoaded is set only when the processor accepts the block. On the sending side, a value event whose count is below lastStateLoaded is dropped, and the comparison is done as a signed difference so it survives wraparound. Changes queued during or after a load carry that load's number or a later one, so they still go. A failed load never moves lastStateLoaded, so nothing is lost. Gesture events are never dropped, so every begin the host saw still gets its end. I prefer this to clearing the queue on load: the queue is a FIFO read from the audio side, and draining it from the loading thread would race the reader.

For the rescan, I build the task before touching anything. hostTask wraps the call, paramsRescanTask builds the rescan, and runOnMainThread takes a MainThreadTask whose list node is spliced into the queue, so posting it allocates nothing. The rescan runs after stateLock is released, because a host may read values inside rescan and that read could need the lock. tellHostOnMainThread and requestParamsRescan become thin wrappers over the new tasks.

Reading moves into readStateStream, which fills a std::vector. A vector keeps its content when it fails to grow, and it avoids the stream destructor that trims the block and could fail there. Handing the block over moves into handStateBlockToProcessor. stateBuffer then only holds saved blocks, and its comment should say so. The XML writer gets the same treatment: it writes into its own stream and swaps the result into the caller's block.

Tests should pin these down:
- A value change queued before a successful load is not sent, while a gesture queued with it still is.
- A change queued after the load starts is sent.
- A failed load keeps earlier changes.
- The rescan is issued once per successful load.
The test host needs a hook that runs inside params.rescan, so a test can read values there and check that the lock is not held.